The setup section of the editor keeps its values only for the current session. When the editor is closed, every setup parameter, names and numeric settings alike, goes back to its default. Users want these settings kept between runs. They need a way to save the whole section or a single parameter, and a way to load it all back. The Nerimo and Tolva models should keep separate stores. A stored value that the current row cannot represent, for example one edited by hand or written by the other model, should not corrupt the section. After a load, the UI has to refresh.

Today CSetupSectionImpl can describe its rows through PrepareParamDesc and Desc, and it can read and write them through the row accessors. It also builds filters, as BuildFilter does. None of this state outlives the process. The project already has CHfcPreferences, which provides named string and integer storage under an opened store name. So the work is mostly wiring: walk the parameter table and move each row's value to and from the preferences, keyed by the row's long name from RowLongName.

The store name depends on the host model. When GetPMID reports kPmidNerimo I open "Nerimo Editor", and otherwise "Tolva Editor". When there is no host I fall back to kPmidTolva, the same way BuildFilter tolerates a missing Host. I put this in one helper so that the save and load paths cannot drift apart. There are two save entry points: a full sweep over Table()->GetCount() rows, and a single-pid variant through Desc. The single-pid one lets the UI save one edited field without rewriting everything. Both hold a CImageGuard on the host while they touch the image, and both share one row writer.

Only two kinds of rows get persisted. The first is string rows of atype kATypeName32. For these I read the string through multiszlong, cut it to 32 characters, and strip trailing spaces and NULs so the stored text stays clean. The second is integer-like rows whose ptype falls between kPTypeCont and kPTypeSwitch inclusive. These are stored via GetRaw. Every other row type is skipped, because I don't know how to round-trip it and would rather leave it alone than guess.

Loading is where the edge cases sit. Each default comes from the INITCHUNK_SETUP record at the row's offset, so a missing key yields the factory value and not whatever happens to be in the live record. The string buffer is 33 bytes, which is 32 characters plus a terminator, matching the truncation on save. For integers, the stored value may be out of range. A mapped accessor (IAccessorMapped) only accepts values in its Values() list, so I fall back to the default if the raw value is not there. Clamping would land on a meaningless neighbour in that case. Plain ranges get clamped between min(minval, maxval) and maxval. I take that min defensively in case a row's bounds are inverted, so std::clamp never receives a lower bound above its upper one. The code needs <algorithm> for std::find and std::clamp, which I should check is already included.

After the loop I release the image guard before calling FireOnSectionReinitialized. That way listeners that re-read the section don't run while the guard is still held. I am scoping a block around the guard for this reason. The class declaration also needs the new methods (OpenStore, SaveRow, the PersistSave overloads and PersistLoad), plus whatever caller triggers load at startup and save on exit or edit.

A test should do a save and load round trip of a name and a numeric value under each PMID, and confirm the two stores stay separate. It should check that a name with trailing spaces comes back trimmed. It should check that a mapped row with a foreign stored value loads as the init default, and that an out-of-range continuous value is clamped. Missing keys should yield the INITCHUNK_SETUP defaults. Finally, the reinitialized event should fire exactly once per load.